Two test files each carry their own check for whether a string still shows Chinese, and the two disagree on which characters count. The failure-words English test should judge text by the same rule as the other window-text test, so both catch untranslated text consistently.

Today the failure-words test builds a local hasChinese lambda that flags any character from 0x3000 up to 0xffef. The other test file has a free hasChinese function, with a comment, that flags only 0x3000–0x9fff and 0xff00–0xffef. The wide range in the lambda also covers blocks such as Hangul and the surrogate range. An English string with an emoji, which arrives as a surrogate pair, would wrongly count as Chinese there but not in the other test. Two copies will keep drifting like this.

I intend to move one definition into a shared test helper header, probably the narrower one with its comment, and include it from both tests. Both local copies then go away. That avoids copying the lambda and pasting the function. Without the lambda, this file no longer uses std::any_of, so it can drop <algorithm>. The other file may still need that include for other code, which needs a look. The assertions in wordedInEnglish stay as they are and just call the shared helper. A small check could pin down that the helper rejects plain ASCII and accepts a CJK ideograph and full-width punctuation.